Credentials in a caller's Proxy-Authorization header reach servers they are not meant for. Today that line goes out on every hop of a request. Through a proxy to https, that includes requests inside the tunnel, so the origin server sees it. Without a proxy, it follows redirects to other origins. The line belongs to the proxy. Through a proxy it should reach only the proxy: in each tunnel request and each plain request, never inside a tunnel. Without a proxy it should go only to the first origin, as Authorization does.

Right now `for_hop` treats Proxy-Authorization like any other caller line. It drops only the `authorization` line when `to_first_origin` is false, so Proxy-Authorization lands in every hop's header lines. When the hop runs inside a tunnel, those lines go to the origin. When there is no proxy, they go to whatever server a redirect names. The `for_hop` comment even promises it "to every hop's proxy", which the lines handed over do not achieve. I plan to give `for_hop` a `proxied` flag and skip Proxy-Authorization when the hop is proxied or is not for the first origin. That gives it the Authorization treatment when there is no proxy.

For the proxy side I want a separate `for_proxy` that returns the caller's Proxy-Authorization lines plus an empty `Proxy-Connection:` line, which probably keeps the library's own header out, as the other empty lines do. I prefer a separate list over one hop list with a tunnel-versus-plain flag. The library sends proxy lines in the request for a tunnel and in each plain proxied request, never inside the tunnel, so handing it a dedicated list lets that placement come from the library. I still need to check how the transport passes these lines to the library for both cases. Every caller of `for_hop` also has to pass `proxied`. The doc comments on the redirect behaviour need updating too.

A test should cover three cases. Through a tunnel proxy with an https redirect, both tunnel requests carry the line and neither server request does. Through a plain proxy to http, every request the proxy receives carries it, including the redirected one. Without a proxy, only the first origin gets it.